On the lost-item form, clicks on the record list and the search field never reach them. The background group box sits over those controls and takes the clicks. Every control should take the mouse, so that clicking a row selects it and the details panel shows that row.

In createControls, the QGroupBox named "background" is placed over the whole form area. Because it is created after the list and the search field, it is stacked above them. A mouse press there lands on the box, whose event filter handles mouse tracking, and never reaches the controls underneath. Keyboard focus still works, which is probably why the existing name and tab-order tests did not catch this. The fix is to call lower() on the box right after placing it, so it drops under every sibling. I prefer that to reordering creation, because the order of construction may matter for tab order and other setup, and lower() states the intent in one place.

A test should check, for each named control, that childAt at the control's geometry centre returns the control itself or one of its descendants. It should also send a real click on a list row through the widget found by childAt, and expect the panel to show "Id=B02".